When the program is run as root and writes over an existing output file that belongs to another user, the replaced file should keep that user's owner and group, as it already keeps its mode. Today this is not covered by a test, and losing ownership would leave the other user unable to manage their own sheet.

The test file already checks that a replaced file keeps its mode, and probably the writer replaces output by writing a new file and moving it into place. A new file made by root is owned by root, so unless the writer copies the old owner and group across, the user whose file it was loses it. I need to confirm how the writer replaces files and that it restores ownership as well as mode. If it does not, I add that alongside the mode handling rather than writing in place, so the all-or-nothing replacement is kept.

The test can only work as root, because only root can hand a file to another user, so it skips when geteuid is not 0. It makes an empty sheet.pdf, gives it to uid and gid 65534 with chown, and runs the program with a fixed seed writing to that name. Then it checks that the run succeeds, that stat reports the same uid and gid, and that the file now starts with "%PDF-", so it was really replaced. That needs sys/stat.h and unistd.h.